Several places turn text into numbers: the restored session state (format number, stored file time), the finite-number check, and typed parameter values, including numeric choice entries. Malformed, oversized or out-of-range text, such as a corrupted project file or a very long digit string, should always produce a well-defined number that the code can handle, instead of undefined or platform-dependent results.

Right now every conversion calls JUCE's string helpers directly. The finite-number check and `readNumber` use `getDoubleValue`, `setStateInformation` reads `sessionFormat` with `getIntValue` and `storedFileTimeMs` with `getLargeIntValue`, and `parseChoiceIndex` passes `getDoubleValue` on a string of only digits and dots straight into `roundToInt`. These strings come from project files and from user typing. I don't want each call site to have its own idea of what happens with overflow, trailing junk or absurd lengths. The worst case is `parseChoiceIndex`: a long run of digits becomes a huge double, and rounding that to an int is out of range.

I'll put the parsing in one shared helper, `SafeNumberText`, with `readDouble`, `readInt` and `readInt64`, and have every site call it. Patching each site separately would leave the rules scattered. `readNumber` will call `readDouble`. `parseChoiceIndex` will also clamp the value to ±1e9 before `roundToInt`, because even a well-parsed double can be too big for an int. The existing "nan"/"inf" text check and the default `sessionFormat` of 1 when the property is missing both stay as they are. Tests should cover a long digit string as a choice index (it must give a finite, non-negative index), garbage or huge values in `sessionFormat` and `loadedTime` during state restore, and "nan"/"inf" still being rejected. Other callers of the JUCE helpers probably need the same look.